When the default Latin font named in the app settings is not installed, the font check reports it as missing, and text set in that face falls back unpredictably. That default face should always count as available and be drawn in a real font. A face that truly does not exist should still be reported as missing.

Right now `QtUi::fontIsInstalled` treats Hebrew families as a special case. Every other face is looked up in `QFontDatabase::families` for the writing system of the charset. The default `AppSettings{}.FontC_name` gets no special handling, so on a system without that face it fails the check. Qt then picks whatever it likes when that name is requested. I want the default face resolved once. If it is listed for Latin, keep it. If not, use the system general font and register it as a substitution, so that a `QFont` asking for the default name ends up drawn in that family. The check then compares the resolved family instead of the literal name.

I'm pulling the family scan into a helper that both paths can share. The `QtUi` constructor should trigger the resolution, so the substitution is already in place before any font gets built. The check for other faces should behave as it does now.

The test should pin down a few things. The default face passes for charset 238 and for charset 0. A made-up face still fails. `QFontInfo` for the default name reports the resolved family.